The test suites for the monitor window each reset the fake system and tear down the program's globals in their own way. Some tests do no cleanup at all, such as the MonitorWindowBuild test. Leftover windows or timers can leak from one test into the next. Every test should start from the same clean program state and leave nothing behind, without each suite having to remember how.

At present the MonitorWindow fixture calls fake_reset() in SetUp and deletes monitor_window in TearDown. MonitorWindowBuild is a plain TEST with no fixture, so it gets no reset and no cleanup. Other suites repeat similar code with small differences. RefreshCycle also removes the refresh_tick timeout. The label-repaint tests call close_monitor_window by hand at the end of each test, and StartUp calls shut_down() and unsets FLTK_SCHEME. When one copy forgets a step, the next test inherits that state.

I'll derive MonitorWindow from a shared ProgramTest base and call ProgramTest::SetUp() before make_monitor_window(). I'll drop the hand-written TearDown, because the base should own the cleanup: the reset, the window, the timer and the environment. MonitorWindowBuild becomes an alias of ProgramTest and switches to TEST_F. The other suites switch to the same base. That base's teardown still needs checking to confirm it deletes monitor_window and removes the timeout, so that the deletion I'm dropping here is not lost.